The flat zoom steps have no limits. Pressed again and again, they shrink or grow the stage zoom until it reaches absurd values. After that, every pan worked out by dividing by the zoom can blow up to infinity or NaN. DISPLACE, FIND, zoom-about-mouse, dragging and the view-state pin can also put unusable numbers into the pan, zoom, radius or master gain. The stage then draws nonsense or stalls on a grid it cannot number. The flat steps should keep to the wheel's range. No verb, drag or pin update should leave the view in a non-numeric state.

Today cmdFlatZoomOut multiplies viewZoom by 0.90909088 and cmdFlatZoomIn multiplies it by 1.1, with no floor or ceiling. zoomAboutMouse, used by ZOOM_IN and ZOOM_OUT, clamps to 0.25 .. 4.0 and snaps near 0.5, 1 and 2. The mouse wheel only fires those verbs inside that same range. The flat steps are the odd ones out: enough presses drive the zoom toward zero or toward overflow. cmdDisplaceStage then divides window pixels by that zoom. zoomAboutMouse recomputes the pan as sx / viewZoom minus an offset. Both can produce infinities or NaN that the drawing code cannot number a grid from.

I want one named pair of bounds for the stepped range, kZoomStepLowest and kZoomStepHighest. These replace the literal 0.25 and 4.0 in zoomAboutMouse, in the "as far as possible" checks of cmdZoomOut and cmdZoomIn, and in the wheel handler. I also want a wider pair, kZoomLowest and kZoomHighest, for the F9 drag's 0.1 .. 5.0. The flat steps should behave like the wheel. A step only moves the zoom if it has not yet reached the range end it heads toward. It then clamps with std::max or std::min at that end, so a run of presses stops exactly on the bound. I don't want to clamp unconditionally. A zoom the F9 drag left at 0.1 or 5.0 should not be snapped into range by a step away from the range. Only a step toward the range should move it. A NaN zoom also fails both comparisons and stays as it is, rather than spreading further.

For the pan, I'd rather not clamp to an arbitrary box, since large stages are legitimate. Instead, each place that assigns viewPanX or viewPanY gets the candidate value passed through a helper, heldPan, together with the pan that was. The intent is that an unusable result keeps the old pan instead of replacing it. That covers cmdDisplaceStage and zoomAboutMouse here. The same treatment is needed for dragPan, the pan nudge inside zoomByDragging, and both branches of cmdFind. The view-state pin gets a matching heldZoom for the zoom it reads. It also gets local guards for the global radius (0 or above and finite) and for the master gain (NaN keeps the old value, otherwise clamped to 0 .. kMaxDragLevel).

An edge case: cmdZoomOut and cmdZoomIn compare viewZoom for equality with the bound. That still works because zoomAboutMouse assigns the constant itself when it clamps. The double z compared against float constants is only a widening, so nothing is lost there.

Tests should pin several things down. Repeated flat zoom-in stops at the stepped ceiling, and repeated flat zoom-out stops at the floor. From 5.0 a flat zoom-in leaves the zoom alone, and from 0.1 a flat zoom-out does the same. DISPLACE with an enormous key leaves the pan finite. A drawing test should force extreme zooms such as 1e-30 and extreme pans such as 1e30 with zoom 1. In those cases no grid lines should come out and the page must still finish, with exactly two of the 0.4-alpha white primitives and none of the faint cyan grid colour.